The monitor's state tests are hard to read and fragile. Each test repeats the same few lines to start a fake device, set its first answer and open the main window, and it has to keep that order by hand. The tests that answer the "Change IP address" dialog find its text field by an internal widget name, so renaming the widget breaks them. The three address-change tests also overlap heavily. I want shorter tests that set up a monitored device in one step and answer dialogs the way a user would. Together they should still cover cancelling an address change, accepting one, and the balloon that follows.

Today every test in this file calls startDevice, checks the pointer, and then sets the first answer with beSilent, answerRaw or the name and holder arguments. Only after that does it build an OM_Main on the stack with OM_Main::kWindowFlags. The window's first refresh happens while it is being built, so the device must be ready before the window exists. Nothing enforces that order except every test copying it correctly. The dialogs are handled by BoxCloser. It polls activeModalWidget on a 10 ms timer and records a message box's title, text and icon before clicking its first button. Any other dialog goes to a lambda if one was given, or is otherwise rejected; the lambdas that type an address call findChild<QLineEdit *>("poLineEdit"), write it and then accept or reject. That is why this file includes QLineEdit, and why each test that types an address depends on the object name of the dialog's field.

I want to put the device and its window in one object. It starts the device, gives it an optional first reply (a raw "name#holder" string, or kSilent for no answer) and only then builds the window. Its boolean value says whether the device started, -> reaches the window, and device() reaches the fake device. The constructor then enforces the start-up order, and each test's setup shrinks to two lines. The fixture is const in the tests, yet they still call answerWith and beSilent through device(). So device() has to hand out a usable reference even from a const object. The shared helpers (labelColour, stateLabel, trayIcon, menuEntry, pollNow, trayIconPixel, hasPollTimer) also have to accept this object where they take OM_Main& today. I still need to check how the helper header covers that.

For dialogs, I would rather drive them with scripted answers than with lambdas that reach into widgets. An answer is an address to type and accept, or an address followed by " reject" to cancel. The driver records what it met, so a test can ask for the message box text, the text typed and the text the field held when the dialog opened. With that in place, BoxCloser and its QDialog and QAbstractButton includes can go from the helper file. The fault tests need the same move. Their Sight box list would then be built from the driver's records instead of from oCloser.oSeen. Sight's hand-written operator== can also become a defaulted one while that file is being edited.

The three address-change tests each build their own window and device pair to check one side of the same action, so I will merge them into one. It starts monitoring address 7 and has a second device at address 8 answering "out 66" held by 192.0.2.7. Cancelling with address 8 typed must leave the label at address 7, and the first device must have seen only its one start-up request. A later poll still goes to the first device. Accepting must show address 7 in the field first. After that, the second device is asked at once. The label, the title "out 66" and the tooltip must name the new device and its holder. Exactly one balloon must report "sourceORVANE is now used by another PC.", compared against the previous device's available state. Finally the poll timer stays, the next poll reaches the second device, and the first device stays at two requests.

Some edge cases carry over unchanged. The second device is not the monitored one at start, so it still comes from startDevice. The relay-host test answers with the same address again, and the driver must still see exactly one dialog there. helpNamesKind now reads the first recorded text instead of a field of SeenBox.

Merging the tests frees addresses 9 and 10. It also removes the cancel test's use of address 11, which holderIsNamedWhenTheResolverAnswers also uses. The remaining tests keep their own addresses, so they stay independent of one another.